Loading a compressed resource trusts its declared unpacked size too far. The size is only limited by how much deflate can expand. A damaged header on a large enough stream can therefore make the game try to allocate hundreds of megabytes or more. Such a resource should be refused, with a clear line in the error log.

Today resInflate reads the declared size from the 8-character header. It clips that size to the compressed stream size times kMaxRatio plus 64, then allocates that limit plus kSlack. The ratio clip stops a tiny file from claiming a huge size, but it scales with the stream. A stream of a few hundred kilobytes still permits an allocation in the hundreds of megabytes. That allocation is made whole and then only partly filled. No resource in a pack comes anywhere near that size once inflated, so I am adding a fixed ceiling of 256 MB.

I will test the ceiling against the limit after the ratio clip. A small stream is still clipped as before, and a limit of exactly 256 MB is still allowed. Above the ceiling I log the declared size through errPrint and return 0, which is the same failure value the nothrow allocation path uses. I prefer refusing to clamping: clamping would inflate into a truncated buffer and hand damaged data on as if it were whole. Callers probably already treat 0 as a failed load, but that still needs a look.

A test should check three things:
- A declared size past the ceiling, with a stream large enough that the ratio clip does not catch it, returns 0 and writes the message.
- A normal resource inflates as before.
- A large declared size with a tiny stream is still just clipped.